Embedding a related table in a select only works through a direct foreign key. There is no way to embed rows that are linked through a junction table (many-to-many). One-to-one links are not told apart from to-many links either. Requests should be able to embed many-to-many relations. Each child row should come back once per parent, even if the junction lists the same pair twice.

Right now `embed_source` hands back its results through reference out-parameters: child, child_alias and to_many. It builds a single join condition from the relationship's key, choosing direction by `key_on_parent`. That covers only the two one-step cases. A many-to-many link needs a second key, from the junction to the child, and the condition becomes a semi-join. A plain join would not do, because the junction can hold the same pair twice and the child would then be duplicated. So I am changing `embed_source` to return a small `EmbedSource` struct carrying the child, its alias, the to_many flag and the from/where sql. Adding a fourth out-parameter would make the signature hard to read.

The relationship now carries a cardinality, and `to_many()` becomes a call rather than a field. Telling one-to-one apart from one-to-many needs the unique keys, so `RelationInfo` gains `unique_keys` and the schema query has to fetch them. I leave out partial and expression indexes. Call sites of `embed_source` and any aggregate initializer of `RelationInfo` need updating. Tests should cover a junction holding a duplicate pair, an embed through a unique foreign key, and the many-to-one direction.